The humsift sources use a mix of layout habits. Function bodies open with the brace on the signature line, and short ifs and loops put their body on the same line. Closing namespace comments have two spaces before the slashes. Include lists are not always in order. Long calls are wrapped by hand and unevenly. The result is hard to read, and every edit risks whitespace churn that hides the real change in review. We want one consistent layout across the program's files, applied everywhere at once, with no change in behaviour.

In the plot session source, PlotSession::show, printHelp, print and save all open their brace on the signature line. Inside show, the key handling puts single-statement ifs on one line, such as the Q/M/P/S letter checks, and so does the note printing before the loop. The namespace closer has two spaces before its comment. The sibling files do the same things and add a few more. Constructors have empty inline bodies, a case 9 packs three statements onto one line, the includes are unsorted (rate_report and rate_scan come before noise_spectrum_file), and askChoice continuation lines are misaligned. None of this is wrong, but it is inconsistent and will drift further with every hand edit.

I want one rule set applied mechanically and consistently, rather than fixing files as they are touched. Tidying piecemeal would mean each future functional change carries unrelated reflow noise. The style I'm settling on does the following. Function-body braces go on their own line. Every controlled statement gets its own line, even one-liners. A multi-statement case is broken up. Trailing comments use a single space. Includes are sorted. Long calls are rewrapped to the column limit. Short in-class accessors such as window() and setNotice stay on one line, and the case labels with a single statement and break stay compact. That keeps the switch over KeyKind readable.

The only risk is accidentally changing meaning while reflowing. In show, splitting the letter checks onto separate lines must keep each if independent, with the continue still after them. The sorted includes must not break anything; these are self-contained project headers, but that still needs a compile check. There is no new behaviour to test. The check is that the build succeeds and existing tests pass unchanged, and probably that running the formatter again over these files produces no further edits.